Reusing prepared statements across calls must never change what a call returns. Today nothing shows that a kept statement behaves like one prepared for the call. Its old bindings must not fill in when too few values are passed. It must recover after a failed step, such as a constraint violation. It must see schema changes, whether made on this connection or by another one, including a table dropped and made again with its columns in a different order. Closing must also release every kept statement without any leak warning. Without this, the speed gained from reuse could silently return wrong data.

The database layer probably keeps prepared statements keyed by their SQL so repeated executeUpdate and executeQuery calls skip preparation. That saves the cost the bulk-insert benchmark measures. But a reused statement carries state a fresh one does not have: earlier bindings, a step error left from the last run, and a compiled plan tied to the schema as it was. If any of that leaks through, the results depend on what ran before. The existing tests cover closing open result sets on request but not this.

I would rather pin the behaviour down as "answers as a new statement would" than test cache internals. That means driving only public calls and checking results and error codes. Both the reset and the binding clear on reuse need a look. An insert given one value where two are expected must fail rather than reuse the old second value. After a duplicate-key failure, lastErrorCode masked with 0xff should be SQLITE_CONSTRAINT, and the next insert must succeed with hadError false. For the cache itself I count preparations: three more inserts and one select should raise preparedStatementCount by exactly one.

Schema changes are the tricky edge. After ALTER TABLE ADD COLUMN, a kept SELECT * must return the new column, x with its default 'new'. After DROP TABLE, the kept query should return null and log "no such table: t" as a fresh preparation would. Then the table is recreated through a separate raw SQLite connection with columns in another order (id, w, v). The kept insert names its columns, so it must put "e" into v, and I verify that through the raw connection. SQLite's automatic re-preparation should handle this, but only if stale handles are not carried around.

Finally, close must finalize everything it keeps. cachedStatementCount should be 0 afterwards, and the console must not show "Closing leaked statement". That guards against the cache holding handles that block or outlive the connection.